The file list can only grow: once a file is added during a scan there is no way to take it out. A scan that learns late that a listed entry is no longer a plain file needs to drop it, leaving the remaining files in their original order.

Today the list keeps its entries in a std::deque<FileEntry>, with the names packed back to back in a few large blocks. It offers adding and iteration but no removal. The scan is moving toward filling in each file's time only at the end, once every later stat is in, with a marker for an entry that turned out to be no longer a file. It probably needs to drop those entries in one go. I want a template eraseIf that takes a predicate and runs std::remove_if followed by a single erase. That is one linear pass and keeps the order. Erasing matches one at a time from the middle of a deque would cost quadratic time.

The names stay in the blocks until the list itself goes. Reclaiming that space would mean compacting the blocks and rewriting every entry's name pointer, and the scan computes from entry.relative. A little dead space is cheaper. Erasing moves and invalidates entries, so it must not run while any stat can still write into an entry. The caller needs a look to confirm it calls this only after the last stat finishes. It needs <algorithm>. A test should erase a few entries and check that the rest keep their order and still resolve through pathOf. It should also cover erasing none and erasing all.